The switch on the converter result in Transcoder::pushPicture is laid out badly. Its condition breaks right after the opening parenthesis, and its closing brace sits at the wrong indent, so it looks like it closes the else block. The code should be reformatted to match the project style so the block structure is easy to read and formatter runs stay clean. Behaviour must not change.

In pushPicture, the else branch switches on converter.convert(*frame, width, height, pic.frame), with the width and height taken from sourceSize and cast to int. The switch condition is wrapped oddly: the call starts on a line of its own. The brace that closes the switch is outdented to the level of the else, so the two closing braces in a row look like they close the same thing. Nothing is wrong at runtime. The Ok, Unsupported and OutOfMemory cases behave exactly as before. The problem is only readability and formatter drift.

I'll keep the call on the switch line and wrap only the last argument, aligned under the first. I'll also indent the switch's closing brace to match its cases. I'll leave the contents of the case labels alone. Another file has a similar rewrap of a chained assignment, probably from the same formatter pass, and it also needs only whitespace changes. There is no logic to test. Building and confirming that the formatter leaves the file unchanged is enough.